Several preview tests repeat the same boilerplate. Each one loops over the comment script's faces and lines, sets a trace naming the face and line, sets the font record's name, and validates it. Each one also works out the screen-to-print ratio from the surface's vertical pixels per inch divided by the print resolution. These copies can drift apart. The loop and the ratio should each be defined once in the shared test support, so every preview test checks the same thing the same way.

Right now the spectrum-properties comment test, the plot window's typed-row check and the editor preview tests all nest `for (face : kScriptFaces)` over `for (line : kScriptLines)`. Each opens a SCOPED_TRACE of face plus line name, writes the face into a FontRecord (`CommentFont` or `ScratchFont`), and calls `ValidateFontRecord`. Each also computes `Dc().Caps().LogPixelsY / double(kPrintDotsPerInch)` inline. I'll put a helper next to `kScriptFaces` in the shared header. It takes the record by reference, sets `Name` from UTF-8 and validates it before calling the body for each line, all inside the trace. This gives the header dependencies on `<string>` and `core/font_services.h`. I'm passing the record instead of picking one global because the callers mutate different records: the comment tests use `CommentFont`, and the editor tests pass a font through to the editor. A small `PreviewRatio(const Surface&)` next to `kPrintDotsPerInch` replaces the inline division.

The body still sees the mutated record, so the print expectations built from `CommentFont` afterwards stay correct. The order stays the same as before: faces outer, lines inner. The callers switch to the helper. The plot window's `Ratio` becomes a static wrapper around `PreviewRatio`, and the editor tests take a `FontRecord` rather than a face string. No new assertion is needed. The existing preview tests should pass unchanged, and their failure traces should still name both the face and the line.